When a graph's rates are very large, the labels on the rate axis come out wrong or vanish. The axis maximum can lie above what a 32-bit integer holds, and the label values wrap or get capped. The rate axis should label ticks correctly for the largest rates a graph can show, so readings at the top of the scale can be trusted.

DrawRateAxis keeps labelStep and the running label value next as int32_t. It compares each tick's rate against next through Px(), which yields a 32-bit pixel-style integer. When ticks are thinned, the code multiplies labelStep by the factor, clamps the result to 1e9 and rounds it through Px. Once RateMax goes past the 32-bit range, Px(rateMax) and Px(v) can no longer stand for the true values. The comparison that decides which ticks get labels then fails or matches the wrong ticks, and the capped labelStep throws off the spacing. The printed number is also wrong, because QString::number(next) prints the narrowed value.

I'll hold labelStep and next as int64_t. Tick values get converted through a small helper that clamps to ±9e18 before the cast, so an extreme double can't overflow the conversion. I'll drop the 1e9 cap and, when thinning, multiply in double and cast the result back to 64 bits. Px stays in use only for real pixel coordinates. How g.RateLabelStep is declared still needs a look. A test should draw an axis whose RateMax is above 2^31 and confirm the labels hit the expected ticks with the exact values. It should also check that thinning keeps labels on multiples of the scaled step.